The Fasmer 2x6N form tests talk to a generic OSC simulator that does not act like a Fasmer device. To get levels and mutes onto the form, a test has to pack float bits into a raw "/OT2x6/setLevels" message and push it in unasked. The real device does not work that way: it answers the form's poll. The tests also cannot see what mute state the device ends up with. I want a simulated Fasmer device that answers the poll with levels and mutes a test sets, and that records the mutes it is sent, so the tests cover the real exchange.

Right now the rig in these form tests holds a `TOSCSimDevice` as `Sim`. Tests read `Sim.Plain` for the messages the device heard, and `Sim.Password` and `Sim.PasswordFlags` for the lock. For the levels-and-mutes test, the code builds a "ffffffffi" argument block by hand. It copies each float's bits into an int32, appends a mute word of 5, and injects it with `Sim.Report`. This gets the lamps lit, but it bypasses the poll entirely. The form never has to ask, and the device never has to answer. A regression in how the form polls, or in how the device replies, would go unnoticed.

The gap is that the generic sim knows nothing about the "/OT2x6/setLevels" exchange. The sensible place for that knowledge is a Fasmer-specific simulator. It keeps the generic OSC sim inside it, reached as `Sim.Osc`, and adds device state: `Levels`, `Mutes`, and `MutesSet`. A test then states what the device reports, for example the eight levels with input 2 at -10 and output 4 at -30, and `Mutes = 5` for bits 0 and 2. The form's own polling brings those values across. This reads much better than the memcpy loop and removes the float-to-int punning from the test.

An alternative is to keep `Report` and wrap the packing in a helper. That would tidy the code but still skip the poll, which is what I want covered. Another is to subclass the OSC sim, but the tests already read `Plain`, `Password` and `PasswordFlags`. I would rather keep those on the embedded OSC object and keep the Fasmer layer thin. That means every use of `Sim.Plain`, `Sim.Password` and `Sim.PasswordFlags` in this file moves to `Sim.Osc.…`. That covers `MuteMessages()` and the refused-password and accepted-password checks in `ThePasswordLock`. The include changes to the new header.

In the mute-button test, the form sends two setLevels messages whose mute words should be 4 and then 132. Checking the sent messages only proves what the form emitted. With the device now tracking mutes, I also want to wait until `Sim.MutesSet == 132`, so the device is known to have applied the second press. Waiting for 132 rather than just a non-zero value matters. After the first message the sim probably holds 4, and a looser condition could pass too early. The existing checks, that each message has nine parameters and the expected mute words, stay as they are.

Things I still need to check elsewhere. The new sim must plug into the rig's `TSimLinkIntf` the same way the old one did. It has to reply to the poll with `Levels` and `Mutes` in the order the form expects, which the test comment suggests is two inputs followed by six outputs. It has to update `MutesSet` from the integer argument of incoming setLevels messages. And `Osc` still has to record every message in `Plain`, or `MuteMessages()` will come back empty. If the device only answers once connected, setting `Levels` and `Mutes` after `Connect()` should still work, because the poll keeps running. The existing `PumpUntil` with its 2000 timeout covers the delay.

What the tests should pin down: the Circle6 lamp reaching `SignalOn`, along with the other lamps and mute buttons, driven only by the device's answer to the poll. The mute buttons producing 4 and then 132, with the device ending at 132. The password tests behaving as before through `Sim.Osc`: no "/osc/passSet" for refused entries, and 4821 with the expected flags for the accepted one.